The export tests repeat each other, and the XLS filter's empty-report test checks the filter against the same record builders that the filter uses. It cannot catch a mistake in those builders. The test should pin down the empty frame's observable bytes on its own.

Right now ReportWithoutTextIsTheFrameOf28Bytes compares the exported bytes with the sum of XlsRecords::beginningOfFile, dimensions and endOfFile. If one of those builders goes wrong, the filter output goes wrong the same way and the test still passes. The filter test also needs xls_records.h for no other reason. The XlsRecords suite is where those builders get checked, so the filter test only needs the frame's shape. I assert a size of 28, which the test name already promises. I also assert that the bytes end with 0A 00 00 00, probably the end-of-file record with zero length. The row counter and caption checks stay as they are.

I am trimming the other export suites along the same lines. These are the RTF head and empty-page cases, the red-text filter case, several HTML markup cases, the JPEG quality comparison, the 300-byte XLS text cell case and redundant XLS number cases. Each is removed where another test already covers the same behaviour. That leaves the <cmath> include unused in the HTML tests, so it goes too.